Two problems with opening a file an older version wrote. When a migration step fails, the error says only what went wrong, not which step failed, so a failed upgrade is hard to diagnose. And the one-time derivation of each contact's last-interaction time gives a contact with no live interactions its creation time, which discards the last-contact date the older version kept. Failures should name the step, and contacts without live interactions should keep the date their file already holds. The rest of the one-time derivation should stay as it is.

The legacy migration runs as a series of named steps. When one fails, the whole conversion rolls back, and the next start completes it. Right now the error that reaches the caller is the bare failure text; in the rollback test that text is just "injected failure". Once a migration has several steps, text like that says nothing about where the upgrade stopped. I want a step's error wrapped as "migration step <name>: <original text>". The test failure comes from camel_case_layout, so the expected text becomes "migration step camel_case_layout: injected failure". Wrapping where the steps are run, not in each step, keeps the format the same everywhere. Other tests or callers that match the bare error text probably need a look too.

The second problem is in the step that derives last_interaction_at the first time the file is opened. Today it sets every contact's time to its latest live interaction, and a contact with none falls back to its creation time. That fallback is the bug. An older version kept a last-contact date for contacts, probably one the user could set by hand, and for a contact with no logged interactions that stored date is the only record. Replacing it with created_at loses real information. The fix is to derive the time only for contacts that have at least one live interaction and to leave every other row's column untouched. I prefer this to a fallback chain such as "stored value, else creation time": in these files the column always holds something, so a fallback would never run, and leaving the row alone is the plainer rule.

There are a few edge cases. A deleted contact with no interactions ("dead") used to get its creation time and will now keep its stored 2024-09-01. A contact whose only interaction is deleted ("only_gone") also keeps its stored value. That value happens to match the deleted interaction's time, but nothing in the file separates it from a hand-set date, so keeping it is the honest choice. A contact with both deleted and live interactions ("gone") still takes the latest live one, 2024-02-01, not the deleted 2024-06-01. A stored value in a different format ("quiet", "2022-11-30 08:00:00") is kept verbatim. I am not normalising it here, and the test should show that it comes through byte for byte.

The derivation must still run only once. The existing part of the test sets 'right' to a 2030 date after the first start and checks that later starts leave it alone. That keeps working unchanged, since I am only narrowing which rows the first pass touches. updated_at must stay untouched for every row, and the expected rows still carry u1 through u7.

For the migration test, I am adding the "quiet" and "only_gone" contacts plus interaction i7, which is deleted and belongs to "only_gone". The expected ordered output then changes "dead" to its stored date and gains the two new rows. I am also updating the comment above the test so it describes the new rule and the older version's last-contact date. For the rollback test, the only change is the exact error string. It still has to check that every converted table returns to its old layout with its rows, and that no leftover "__new" tables remain.

Elsewhere, the fixture that builds a file in the older format probably adds a contact that has a last-contact date but no interactions, and that should flow through this same path. I will check that its expectations agree with keeping the stored value.